The channel list box in the session window gets very slow once a network reports a huge channel list, possibly hundreds of thousands of names. Filling it and opening its popup should stay quick. The box should keep its order and never show the same name twice.

Today channelBoxChanged walks every item in the model's channel box on each change. For each one it calls findText on the combo box, which is a linear search, and adds anything missing through addChannelName, one insertion at a time. That is quadratic in the number of channels. On top of that, the popup measures every row before it opens. With hundreds of thousands of names, both become unusable.

My plan is to give the combo box its own QStringListModel, owned as channelNames_. I'll turn on uniform item sizes in the popup so it stops measuring every row. On each change I take only the newly added names (the model's LastAdded indices), sort them case-insensitively, and merge them into the existing list in one pass. That replaces the per-name insert, so addChannelName goes away and I add the QStringListModel include.

The ordering has to match what one-by-one insertion gave. Newer names go after older names that compare equal, and exact duplicate text is dropped within each run of equal names. A test should pin this down. It should cover names differing only in case, a repeated name, and a batch arriving out of order.